When undoing a move to the trash, another program can rename its own save over the name the file is being put back to. The file then has no name anywhere and its contents are silently lost. It should instead stay recoverable in the trash.

Today `TrashMove::undo` calls `platform::move_probe_back` and returns false on any failure. The move back goes into a folder of the user's, as `move_held_file` with `link_first` does. Another program may rename its save over the origin name right after our file lands there. In that case the file has no name of its own left, and the only thing still holding its bytes is the probe's descriptor. A plain false drops those bytes. The trash's info entry still describes the file under `name_`, and the probe still names that place in the trash.

So when the error satisfies `platform::lost_every_name`, I write the bytes back with `platform::write_held_bytes`, using the probe's file, folder and name. That puts them at the name they left, where the description still is. I still return false, and I leave the info file and `commit()` untouched, so the trash entry stays whole. The quarantine undo and restore paths also write the bytes back on the same error, through `keep_in_quarantine`, which also rewrites the quarantine record with the new stamp and identity. A test should make the origin name get replaced after the link and check that the trashed file and its info survive.